The probe contact monitor's limits (minimum packet count, maximum reading spread and the rest) are fixed in code today, so a station cannot be tuned without rebuilding. They should be read from the Options section of tavrix.ini. Any key that is absent keeps today's default, and the spread is entered in the ini as a whole-number percentage.

Today ContactMonitor::judge takes a Limits value, and callers probably build it from the struct's defaults. Zero for a limit already switches that check off. There is no path from the station settings to those numbers, so an operator who wants a looser spread on a noisy probe has no way to get one. I want a static ContactMonitor::readLimits that takes the path of the ini file and returns a Limits. It starts from Limits{} and overrides only the keys that are present, using the existing ini helpers from common/IniDocument.h. Reading into a fresh default struct keeps the current behaviour when a key is missing, instead of giving a silent zero that would disable a check.

The spread is a fraction internally, but an integer in the file keeps it consistent with the other integer settings. The conversion divides by 100, so writing probe_max_spread as 15 gives 0.15. The test pins down three things. A file that does not exist yields exactly the defaults. Setting one key changes that field and leaves the packet minimum at its default. The percent scaling is correct. Whoever constructs the monitor from the settings still needs to be switched over to call readLimits.